When the search thread first loads the library while the server is out of reach, it writes the cached library back to the cache file. That rewrite changes the file's bytes, so the snapshot made of the old file no longer matches it, and the next start reads the slow cache instead of the snapshot. A load that learns nothing new should leave the file, and so the snapshot, as they are.

Today `load_library` reads the cache, tries the server, and passes `fetched` if it is non-empty, otherwise `cached`, to `_adopt`. `_adopt` writes the cache file whenever the list is non-empty and the load is not stale. With the server down, the cached library is serialized again. The file's bytes then need not match what was on disk, because the program writes its own form and the disk may hold another. The snapshot is checked against the source file's size and digest, so it stops being usable. The search thread's manager is opened with `Snapshot::read`, so it neither writes the snapshot nor repairs this. I plan to give `_adopt` a write flag. `load_library` will treat a load as bringing nothing new when `fetched` is empty or `same_content` with `cached`. In that case, a manager whose snapshot mode is not `read_write` adopts the cached list without writing. Only the `read_write` manager keeps its old behaviour. I keep that path as it was because that manager owns the snapshot and rewrites it in step.

The test should write a cache file in a form other than the program's, build a snapshot, and run a `read` manager's `load_library`. It then checks that the file's bytes are unchanged and that `SnapshotCheck` is still usable. Last, a fresh manager should prefill from the snapshot, with `write_due_snapshot` false. Separately, a record kept from the library should stay valid after its manager is reset.